Running the trace tests leaves folders behind in the system's temporary directory. The trace keeps the images it reports in a folder below TMPDIR, and only one test currently points TMPDIR at a test folder. Every test that runs a trace should keep its images inside a test-owned folder, so that test runs stop cluttering the machine's shared temp space.

Today the `trace` helper runs `corvalaTrace` with whatever TMPDIR the process already has. Any trace that produces images therefore writes under the system temp folder, in a `corvala-trace` subfolder, as the image test's expectation shows. Only `LinesForPathsImagesAndFailures` works around this. It saves TMPDIR, sets it to its own `dir`, calls `trace`, and restores TMPDIR or unsets it. Every other caller leaks folders. The fix belongs in the helper rather than in each test. I move the save, set and restore into `trace` and add a `tmp` parameter. Its default is a fresh folder from `fixtures::makeTestFolder("trace-images")`, and the image test passes its own `dir` so its path assertion still holds.

Restoring must handle both cases: TMPDIR was set and gets its saved value back, or TMPDIR was unset and gets unset again, so no test changes the environment for the next one. I copy the old value into a `std::optional<std::string>` before calling setenv, because the pointer from getenv may not survive the change. EXPECT_EQ does not return early, so the restore runs even when the status check fails. An exception from `corvalaTrace` would skip the restore, which is probably acceptable here. The image test should still find `dir + "/corvala-trace/IMG_"` in the output.